The scalar remainder paths of the 16-bit column filters read and write pixels by dereferencing `int16_t` pointers directly. Callers can pass source rows or destination rows at an odd byte address; the 16u pipeline already checks `(addr & 1) != 0` and falls back to the scalar loop in that case. In that case every element access in the fallback is misaligned, which is undefined behaviour in C++. Alignment sanitizers flag it, and strict-alignment targets may fault. The scalar tails should give the same results for any row alignment, with well-defined element access.

Today `singleColumn`, `sym16Single`, `sym16SingleRow` and the tail loops in `lowFixed` and `columnKernelN_Low_16s` all use `rows[j][x]` and `d[x] = ...`. The vector blocks use explicit unaligned loads and stores where they need them, so they are fine. The scalar code, though, assumes every `int16_t*` is suitably aligned. That does not hold when a caller hands in a row pointer at an odd byte address. The same pattern appears in the 16u `element`/`columnScalar`/`columnPipeline3_16u` code and in the float-output `tailProduct` tails, so the fix has to cover all of them together.

My approach is to send every scalar element read and write through one pair of helpers, `loadElement` and `storeElement`. They take a pointer rather than a dereferenced value, and their bodies probably use a byte copy so the compiler can still emit a plain move when it can prove alignment. I need to check whether the helpers already live in a shared header or have to be added there. I considered rejecting misaligned rows up front instead, but the 16u pipeline deliberately supports odd addresses by routing them to the scalar loop. Rejecting them would change the API, and making the scalar loop correct is the smaller change.

The arithmetic must not move. In `singleColumn` the product is still formed as `int32_t` times `int32_t` and accumulated as `uint32_t`. In `sym16Single` I add a small lambda `at(j)` that returns the loaded element widened to `int32_t`. The pair sums therefore remain `int32_t` additions before the `uint32_t` conversion, which keeps the wrapping behaviour the comment describes. The middle tap used to convert the `int16_t` straight to `uint32_t`. Going through `int32_t` first gives the same modular value, so results do not change. The `divisor == 1` shortcut and the `>> 14` scaling stay as they are.

A test should call the low, sym16 and N-tap column kernels with source rows and destination rows offset by one byte. It should use widths that are not multiples of 8 so the tails run, plus widths under 8 where the whole row is scalar. It should compare the output bit for bit with the aligned case and with a reference, and run under an alignment sanitizer so any remaining direct dereference shows up.